When the English language is selected, the top-level items of the main window's menu bar get translated, but the tools inside the menu bands stay untranslated. For example, the Quit entry under mnuSystem should read "Exit(&X)". Translated captions need to reach items inside the menu/toolbar control, not only direct form children, so an English UI is consistent.

Right now applyCaptions treats each caption key as either "." (meaning the root) or an object name. It looks the name up with findChild and then calls setCaption on the result. Bands and tools are children of the form's "Bar" control, and the right one is picked by its Name property. A flat object-name lookup therefore can't address a specific band or tool, and those captions silently fail. I'll give keys a dotted form such as "Bar.mnuSystem". The part before the dot finds the bar control among the root's children. Then every descendant of the bar whose Name property equals the rest of the key, and which has a Caption property, gets the caption.

The key "." must still mean the root, so I exclude it explicitly. Anything with a dot skips the plain path even if nothing matched, so I don't fall back into findChild with a dotted name. Once any caption changes, the bar has to lay itself out again, so I invoke RecalcLayout, but only if the bar's meta-object has it. The tracked list should record the caption once per key, even when several items match. The test should switch the language to English and check that the menu bar action text contains "System(&S)" and that the Quit tool's caption in band mnuSystem is "Exit(&X)". It should also cover the status string "Ready" and the period string. The translation tables probably need dotted entries, which still needs a look.